Today, calling the crypto library's unload routine unloads the process-wide library even while a window's crypto session still uses it. The session is left with a dead table and no mapped library. Unload should drop only the loader's own use. The library should stay mapped while any session holds it. When a session releases it, any use the loader still holds should stay in place.

CryptoLibrary already counts session borrowers through Borrow and GiveBack. But Load and Unload are public, and the free routines LoadCryptoLibrary and UnloadCryptoLibrary probably call them directly. So UnloadCryptoLibrary goes around the count, and the session keeps a table whose library is gone. GetCryptoInterface probably reads Table(), so it would return null under a live session. I want one path into the library: a CryptoLibraryLoan that takes and gives back a borrow. I'll make Load, Borrowed, GivenBack and ReleaseHandle private and friend them to the loan. I prefer this to adding a borrower check inside Unload, because with a check any caller could still reach Load or Unload directly. The loader routines keep a single loan of their own. A repeated load returns true at once and must not add a second borrow. A repeated unload gives nothing back twice. The sessions switch to their own loans. I'll also record LoadedPath while the library is loaded and clear it on unload, and the loader test should check both.

The new session test should pin down the following. After the default load, two unloads leave the interface non-null and iit64 mapped. A session call still reaches EUIsPrivateKeyReaded and EUGetPrivateKeyMedia. After loading again, ReleaseAtClose clears the session's CryptoLoaded but leaves the interface present. Only the loader's final unload nulls the interface and unmaps the file.